The Save dialog proposes only the tab's caption as the file name and ignores where the dictionary actually lives. A dictionary opened from a folder the user picked should be saved back to that file by default. A new dictionary should be proposed in the folder the user last opened or saved in, and otherwise in the program folder. A dictionary that came from a shared data folder should be proposed in the program folder, so users do not overwrite shared files by accident.

Today actSaveExecute calls SaveDialog->selectFile(tabCaption(CurDic)), so the dialog gets a bare name and starts in whatever folder it happens to be in. Now that the form holds a folder set (folders_, the program folder plus the shared data folders) instead of a single programFolder_, start-up dictionaries may come from a data folder, and saving one back there is not what I want. I'll add a const helper, saveProposal. It returns the dictionary's own fileName when that is non-empty and program_folder::isInDataFolder reports it is outside the data folders. Otherwise it builds a folder plus '/' plus the tab caption. The folder is lastFolder_ when the dictionary has no file yet and lastFolder_ is set, and folders_.program in every other case. That covers a data-folder file, which always goes to the program folder, and an unnamed dictionary before any dialog has been used.

lastFolder_ is a new QString member that the header still needs. It gets updated in chooseFileToOpen only when a file was actually chosen (an empty choice returns early), and in actSaveExecute after withDefaultSuffix, using QFileInfo(...).absolutePath(). saveProposal needs the program_folder include. Tests should fix the three proposals: own path outside the data folders, a data-folder file redirected to the program folder under its caption, and a new dictionary following the last open/save folder, or the program folder when there isn't one. They should also check that a cancelled open leaves lastFolder_ unchanged.